The summary grid sometimes shows components in plain row order even when that order breaks a tie. A tied row can then sit after a different determining row than the one it is tied to. Applying that order renumbers the components so that a tie points at the wrong determiner. The natural order should only be used when every tie in intensity, ratio and width still follows its own determiner.

In rebuild_summary_grid, when no intensity determiner is selected, and width and ratio are either unselected or in link mode (ratio is also skipped for kind 3), I set new_component_number and row_component to the identity for every row. The only test is on the selection state. It never checks whether the identity order fits the existing relations. Applying numbers components in display order, and the model ties a component to the nearest determining one before it. So a row with a positive entry in IntensityRef, RatioRef or WidthRef that points at some determiner other than the most recent one above it gets re-tied wrongly.

I'll add a small helper that walks each of the three relation tables over rows 1..t().rows for the current t().kind. It tracks the last row with a negative entry, meaning a determiner. It returns false when a tied row's entry differs from that row, which includes a tie that comes before any determiner. I'll add it as one more condition on the identity shortcut rather than reorder anything, so the existing ordering path handles the other cases. A test should cover three cases: a tie to an earlier, non-nearest determiner, which must not get the identity order; a clean nearest-determiner layout, which keeps the identity; and a tie with no determiner before it.